The test harness can stop the service process only through its normal stop command, so tests cannot check what happens when the service dies abruptly. We need a way to end the process immediately, as a crash would, and know when it has ended.

Today `ServiceProcess::Stop` runs the stop command and waits for the process to end. It returns true only if the exit code is 0, so every shutdown a test can cause is an orderly one. To exercise the crash path I want a separate `Kill`. It calls `TerminateProcess` on `process_.hProcess` with the distinctive exit code 0xDEAD, so it is never mistaken for a clean exit, and then waits up to `timeoutMs`. I'm not overloading `Stop` with a flag, because its contract (graceful, exit code 0) is what other tests rely on.

If there is no process handle, `Kill` returns false. It also returns false if the wait does not reach `WAIT_OBJECT_0`. I don't check the result of `TerminateProcess`. If the process has already exited, the call fails but the wait succeeds at once, and "it has ended" is still true. After the process ends, I wait up to 5000 ms on `reader_`, probably the output-capture thread, so the captured output is complete when the caller reads it. A test should check three things. `Kill` on a running service returns true. `Running()` is false afterwards. `ExitCode()` probably reports 0xDEAD, which is worth confirming against how it reads the code.